The Snapshot's records are hand-written in the protocol state header. Line, View, DirectoryEntry, TopicResult, JoinFailure and Snapshot are spelled out field by field there, along with the ViewKind and SessionStatus enums. The JSON writer repeats every key by hand, and so does the test reader. The page's types probably repeat them too. Each time a field is added or renamed, all of these places have to be changed, and nothing catches it when they drift apart. I want the snapshot's shape defined once, in a manifest, and every consumer to follow from that one definition so that they cannot disagree.

The state header now does two jobs. It declares the handler's bookkeeping inside ProtocolState, and it also declares the whole page-visible shape: the Snapshot struct, its nested records, the two enums, and a few initial values. Those values are max_user_text_limit at 390, the initial prefix symbols and modes, and "ascii" as the case mapping. The comment on Snapshot says that declaration order is the order of the JSON keys. So the writer's hand-written key strings have to match the struct layout exactly. The test-side reader and the page's TypeScript probably restate that order a third and fourth time.

The cause is that the shape has no single source. The fix I'm choosing is to describe the records in manifest/snapshot.json and generate a header from it. The header I include is quorvel/snapshot_records.hpp. The generator also emits a field visitor, visit_snapshot_fields, in quorvel/snapshot_fields.hpp. It hands each field to the caller along with its SnapshotKey, which carries the key name and a precomputed lead string. With that, the writer becomes a generic write_record plus a PlainValue overload set. The reader is built the same way. Neither spells out a key any more.

One alternative would be to keep the structs hand-written and add a visitor by hand. That still leaves two places to keep in step. Reflection macros would be another option, but they can't also feed the page. So I take the manifest route, and the page's unions of status and kind texts can come from the same lists.

In this header the work is mostly deletion. I remove the record and enum definitions along with the four constants declared above them, and I include the generated header in their place. The generated header has to supply the initial values, including the 390 limit, and it has to keep the same field names, types and defaults. ProtocolState and its operations should then compile unchanged. Whether anything else in the project referred to max_user_text_limit or the initial_* constants by name still needs a look. If something did, the generated header must export those names, or those uses must be redirected.

The edge cases are in the generated types. View's members stays a MemberList, whose order depends on the snapshot's prefixes and mapping. That is why the reader leaves views to its caller. The writer also caches a view's lines. Optional nested records such as topic_result and join_failure have to write null when absent. Both PlainValue sets must cover each distinct field type: uint32 for directory member counts, the away map, the optional bool, and both enums.

The generated header also has to include member_list.hpp and whatever else it uses. It probably also needs to carry the "ascii" and "~&@%+" defaults so that a default Snapshot stays identical. Build wiring has to run the generator before the protocol library compiles.

As for tests, the existing round trips and the WritesASmallStateExactly check already pin down key order and values. I add a test that sorts the texts session_status_text and view_kind_text produce and compares them with the manifest's lists, snapshot_status_texts and view_kind_texts. That way a new enum value can't be missed on the page side.